The login window keeps the typed password in its field after a login attempt. After a wrong password it stays there, and after a successful login it sits in the hidden window. The password field should always come back empty, while the user name stays filled in so a retry only needs the password.

The login path shows "Anda tidak diperkenankan Masuk..." on a wrong password and leaves the login window visible for another try. Nothing in that path seems to clear `epass`, so the typed password probably stays in the widget after a failure. It likely also stays there after a success, when the window is only hidden and may be shown again later. The fix belongs in the login handler. I will empty `epass` on every attempt, failed or successful, and leave `ename` alone. Clearing both fields would be simpler, but it would make the user retype the name just to correct the password. Clearing only on failure would still leave a successful password in the hidden window.

The test should grab the `epass` line edit from `loginWindow()` once, before logging in. That checks the same widget stays in use across attempts. After the wrong password, the test checks that `epass` is empty and `ename` still reads "admin". After the correct login, typed as "ADMIN", it checks that `epass` is empty again.